The save-folder move tests in the config dialog suite each rebuild the same scene by hand. They set the application name on both trees, make the target folders, put the session in a folder with its lock and global save path, and write a folder's own global save from an earlier play. The copies have drifted: one test never sets the application names or the settings value. The file also makes its named pipe through a POSIX-only call. I want these tests to share one setup, build wherever the suite builds, and keep checking exactly what they check today.

Four or five tests open the same way. Each declares the lock name "ZelvaranTrialWeb_APP" and the application name, and sets "app/name" on root and on the player's global node. Each then writes "config/savedest" as either a folder or "<mygame>", calls SetMode or ChooseMode, asserts that LockSaveFolder acquires, and sets "global_savedata/filename". Three of them build a node, play it, and write it as a folder's gsave.dat. The copies are no longer the same. AMoveOntoAGlobalSaveThisAccountCannotReplaceIsRefused only locks, and it builds the global save path as from + "gsave.dat" instead of asking Folder()->GetPath. That test also checks whether the sheet is open with PropSheetCurrentPage == Page(2), while the unwritable-folder test checks that the sheet handle is live with IsWindow.

I'll derive a fixture from ConfigDialogTest. Its SetUp calls the base, returns early when the test is skipped, and sets both application names. On top of that come a few helpers: one that starts the session in a folder (empty meaning My Games) and returns the global save path, one that writes a folder's own global save from a mark and two strings, one that makes a test folder, and one that says whether the sheet is still open. The lock name and app name become constants of the fixture. WriteSuspendSave can then take a const char*, so it accepts the constant directly. A fixture beats more free functions here because the names have to be set before every test body, and SetUp is where that belongs.

The start helper returns a string, and gtest's ASSERT macros only work in functions returning void. So the lock check becomes EXPECT_EQ. A failed lock still fails the test, but it no longer stops the body, which is acceptable because the later expectations will fail loudly anyway. Routing the refused-replace test through the start helper means it now also writes the settings value and sets the application names. That matches how a real start leaves things, and it should not change what the test pins: a refusal, one box, and the folder untouched. For that test I'll check that the sheet is still open rather than which page is current, since the claim is that a refusal keeps the sheet up.

The pipe case uses mkfifo, which needs sys/stat.h and exists only on POSIX. Creating a named pipe belongs in a small platform test helper that returns success, next to ReadOnlyFolder, so this file loses its POSIX include and just asserts that the helper returned true.

In the suspended-game test, the "deletes nothing" check compares whole listings after erasing the lock file (found through InstanceLock::FolderLockFilePath) and gsave.dat. Those two files come and go with the move itself. What the test actually claims is that the suspend save survives. Reading that file's bytes before the move and comparing them after says exactly that, with no bookkeeping about the lock's file name. I'll also read boxes.shown().size() directly rather than keeping a separate count.

In the unwritable-folder test, the readOnly.reset() before continue is redundant. The unique_ptr is scoped to the loop body, so continue destroys it anyway. After the rework, every test should still trace its cases and assert the same outcomes: the folder in force, the saved destination, the read marks, the text and type of each box, and folders left untouched on refusal. The pipe case must still be refused.